The /metrics tile count is too low. It only counts tiles answered through the direct request path, so tiles read by the reader pool never show up. It should count every tile answered with data, and it must not drop pool counts when the readers are stopped or restarted.

Today `TilesServed` just loads `tiles_served_`. `RequestTile` is the only place that bumps it, just before it returns data. Tickets sent through `Submit` are read on the `TileReaderPool` threads in `ReaderLoop` by `ReadTileThroughCache`, and nothing counts them. I could hand the pool a pointer to `MapDataThread`'s counter. I'd rather keep the pool independent. So the pool keeps its own atomic `tiles_found_`, bumped only when the tile length is above zero so empty tiles are not counted, and exposes it read-only through `TilesFound`. `TilesServed` then adds the live pool's count to the stored total. It reads `readers_` under `readers_lock_`, which has to become mutable because the method is const.

The pool's count dies with the pool. `StopReaders` folds `TilesFound` into `tiles_served_` after `Stop()` returns, so reads still in progress are included. Tests should check that submitted tiles raise the count, that empty tiles do not, and that the total carries across a stop and restart of the readers.